Work done after the last save is supposed to come back when the books are reopened after a crash, but two kinds of edits do not. The budget commands (modify budget detail, modify or create or transfer a budget cross-reference, modify budget header) journal only their class name, so replay cannot rebuild them. Choices made in Books > Settings, such as the year start or home currency, are not journaled at all. After a crash, those budget edits and settings quietly revert. Every one of these changes should survive a crash and be replayed exactly, fractional amounts included.

The sample table in this test file lists, for each argument class, a factory for a filled-in instance, the dictionary keys its journal entry must carry, and whether it is expected to be rebuilt. Today the five budget classes list only "ArgumentClass" as their key, and their entries end with a trailing false, which the comment above them explains: they journal their class name alone and are never rebuilt. That is the gap. An executed budget command leaves a record that names the class but none of the amounts, months, comment or flags, so replay has nothing to apply.

The fix belongs in the argument classes. Each one has to write its fields into the dictionary and read them back. The settings window needs the same path, so I am adding an argument class for a book setting that carries a setting name and a numeric value. The preferences controller and the fuzzing driver should send settings through the command executor rather than calling setters on the preference item and bumping the change count. I could have made the preference setters journal themselves, but the executor is already where replay looks. Going through it also gives refusal for free: a setting the books reject, or one that changes nothing, returns -1 and leaves the document unedited.

In this file, the job is to state the new contract. Each budget sample now lists its real keys in sorted order. The detail sample has budgetComment, budgetFrom, budgetTo, budgetXFrom, budgetXTo, doNotUpdate and zeroBasedMonth. The cross-reference samples add zeroBasedMonthFrom and zeroBasedMonthTo. The new cross-reference sample also adds accountId and expenseTypeId. The transfer sample has expenseTypeId, fromAccountId, toAccountId, transferAmount and zeroBasedPeriod. The header sample has budgetComment, budgetName and doNotUpdate. Dropping the trailing false puts all of them under the rebuild check. The book setting sample records "ObjectName" and "value", because its name goes through the same named-arguments base that NewBudgetArguments now uses.

One edge case I want covered is the doubles. The samples start at 1.0 and 50.0, and those would survive a round-trip even if an amount were stored or read as an integer. Changing them to 1.5 and 50.25 makes truncation visible. For the setting sample I use "CurrentYearStart" with 4, a realistic pair that the books accept.

Beyond this table, a replay test should save, apply several settings, and then apply a thirteenth month, a repeat of the current value and an unknown name. Those last three should each be refused without marking the document edited. The test then drops the document without saving, reopens, and checks that the listing, the year start and the derived current period start all match what was there before the crash. The fuzzing driver should also create budgets through the new-budget command, so that crash replay is exercised across budgets as well.